The ComPort test files each carry their own identical helper that runs a callable and returns the EComPort it raised, failing the test when none is raised. These copies can drift apart. The tests should share a single definition of this helper.

In this test file, Raised(F&& f) is a template defined in the o5 namespace. It calls f, catches a const EComPort& and returns it. If nothing is thrown it calls ADD_FAILURE() with "no EComPort raised" and returns EComPort(0). The ComPortEvents test file has a byte-for-byte copy. The only difference is that this copy has a comment and that one does not. Keeping two copies means a fix in one can miss the other.

I move the helper into a shared header next to PtyPair in tests/link and include it from both test files. I keep the template and its behaviour exactly as they are, including the EComPort(0) fallback, so existing call sites need no changes. The header probably needs gtest and ComPort.h, and it has to keep the helper in namespace o5 so lookup works unchanged. I still need to check that no other test file defines its own Raised, which would clash. The existing tests already cover the behaviour, so a clean build of both files that pass as before is enough.